Writing a model's answer as its folded generate-text result still builds the whole folded record first. The fold copies each text into as many as three members and copies the usage and response twice, and then the record is thrown away. For replies of several megabytes that costs a copy and an allocation for each repetition. The current approach only avoids copying when there is a single text or reasoning. The output should be the text of the folded record byte for byte, for every kind of content and every optional member. It should be written straight from the answer without building the record, and each long text should be spliced in once however often the result repeats it.

Today write_folded_generate_result takes the DoGenerateResult by value and folds it into a GenerateTextResult. It then serializes that result through an overload of write_generate_text_result that calls a before_member callback with each key. A MovingText helper swaps a sole text or reasoning into whichever member comes next, so the views in out.texts share one buffer. This only works when sole_item finds exactly one item of a kind. With several texts it falls back to the fold's concatenation. The fold still copies usage, response and everything else. The returned record is not complete, because a moved text lives only in the last member it reached. The test reflects that with a text_moved flag and a check on kept.text.

The root issue is that the fold is the wrong thing to serialize from. Every member of the folded result comes from a single place in raw. So I want the writer to read raw directly and lay out each member itself. I don't want to patch the swap trick to cover more cases, because it would still build the record and still copy usage and response.

To keep the key order in one place, I'll turn the layout into a template, write_generate_text_result_from, driven by a Members object. write_generate_text_result will use it with members read from the record. The engine will use an AnswerMembers class that reads from raw, writing each element the way the fold builds it. A tool call is written without provider_executed and dynamic. A reasoning part keeps its signature and has its metadata as provider_options. Tool results appear only under "raw". Finish reason, usage, warnings and raw are written through core helpers that take a repeats_ state. The members the result repeats from one record are then written once and copied as text, so a long finish text or warning is left out of the glue once. The concatenations still have to exist when there are several text or reasoning items. Those go into a small FoldedTexts struct that is returned, and out.texts may point into it and into raw. The signature changes to take raw by const reference. The std::function overload and its <functional> include go away.

The risk is that the hand-written members drift from the fold. So the test is the guard and has to be wide. It should compare out.joined() with serialize_generate_text_result(fold_generate_result(raw)) for these cases: empty content; one text with quotes and a tab; several texts; reasoning with and without signatures or other metadata; a tool call with a null input and no optional fields; a source with a title but no URL; a file carrying bytes; tool results; text metadata; every warning variant, including one with a quoted detail; provider metadata with no raw finish text and an empty response; usage with and without raw, where raw includes a key that needs escaping and a fractional number; and a request body with headers.

Each case also pins the count of distinct long strings in out.texts. A long reply counts once. Two long texts plus a reasoning count three: the reply, the thought, and the concatenation. A long warning that is also the raw finish reason counts one, which shows the repeated text is shared. Since std::function gets a default lambda in Case, the test needs <functional>.

I'll drop the text_moved expectation, since nothing is moved any more. The returned value now holds only the concatenations.